The table printer tests only loosely check the page layout. The long table test counts pages but never checks that the column titles are printed once, at the top of the first page, rather than repeated on every page. The decorations test checks the time and date positions only when both are on, and only roughly: time somewhere left, date somewhere right. It checks page numbers only by their text. I want the tests to fix the expected layout exactly, so a layout regression fails a test instead of slipping through unnoticed:

- time at the top left
- date ending 2 mm inside the right edge of the printable area
- "page N" centred at the bottom

Right now `longTableSplitsByRows` checks three things: the page count from rows plus one title line, at `perPage` rows per page; that the first page holds more than ten rows; and the orientation. Nothing stops the titles from being repeated on later pages. The page count formula already assumes a single title line, so I add a check that "Name" occurs exactly once in the whole text. `decorations` only compares the time and date boxes when both are enabled. Its bounds are loose: time left under a tenth of the width, date right over nine tenths. A date drifting a few millimetres, or page numbers printed at the top, would still pass.

I restructure `decorations` to collect the boxes for "14:05", "2026-06-05" and the page number in one pass over `words(pdf)`. Each enabled decoration is then checked on its own:

- **Time:** left edge in the first tenth of the width and bottom in the first tenth of the height.
- **Date:** right edge within 2 points of the page width minus the page margin plus 2 mm, converted at 72/25.4 points per millimetre, and also in the top tenth.
- **Both on:** the shared top line is still compared.
- **Page number:** the box centre within 3 points of the horizontal middle, and top below nine tenths of the height.

I derive the date's target from `PdfPrint::kPageMarginMm` instead of hard-coding a number, so the test follows the printer's margin. That constant probably has to be reachable from the test, which needs a look.

The page number is two words, "page" and "1". A bare "1" could appear elsewhere, so I only merge a "1" into the box once "page" has been seen. That relies on word order; I'll watch for a stray earlier "1". If the printer does not currently place things this way, the printer code has to follow. That still needs checking against a run.